In the coil data dialog, a coil whose circuit type is stored with a key too large for 32 bits loses that key. The circuit type list does not select the matching item, and saving or testing for duplicates works with a truncated or zero value. Such a key should be selected as stored, compared correctly, and written back so that it reads back the same.

Right now, CoilTypeRow::ReadsAs compares every value that is neither text nor a decimal through StoredValue::Integer against value.lVal. That comparison only looks at 32 bits, so a 64-bit value cannot match what is stored. The combo keeps only key.lVal as item data, so a circuit-type key past 32 bits becomes some other number. The dialog then selects the wrong item or none. In the duplicate-test SQL, TIPOQUAMBORO is formatted with %d from an int. DigitsBeyondRange already tells the dialog when a stored whole number goes past 32 bits, but it returns only text for display. Nothing can drive a selection from it.

I'll add a VT_I8 case to ReadsAs that compares StoredValue::ExactInteger(stored) with llVal, so a 64-bit value matches only the same integer. ExactInteger returns nothing for text, decimals and NULL, so those never match a 64-bit value. IntegerBeyondRange reuses DigitsBeyondRange as its gate, which keeps the same second-row-up condition, and then returns the exact integer. WholeKey writes a key in 32 bits when it fits, the same as Whole does, and uses Int64 only when it does not. Existing rows keep their current type. The combo needs a per-item key as read, the dialog needs SelectByWholeKey and CircuitTypeKey, and the SQL needs %lld. Tests should check that WholeKey switches type exactly at the 32-bit limit, that ReadsAs handles I8 against I2, I4, text and NULL, and that IntegerBeyondRange returns nullopt when the digits are empty.